The build is meant to be free of sign-conversion warnings, but the frequency counting code still mixes signed and unsigned sizes. Its level count is a signed number while the arrays it sizes and indexes use unsigned sizes, so array indexing and bound deduction produce warnings. These should go away with no change in which words match a frequency pattern.

CountOnce and EnoughBytesOfEachCount take their level count as an int template parameter. That parameter is deduced from an array bound in CountOnce, and it sizes the low and high arrays in EnoughBytesOfEachCount. The loops over it use int counters, so every index into levels, low, high and pattern.unusedDigits converts a signed value to an unsigned size. Under sign-conversion warnings this is noise in a hot path that should compile cleanly. I could add a static_cast at each index, as the keypad lookups elsewhere do, but here the count is never negative. So the cleaner fix is to make kLevels a std::size_t and count the loops in std::size_t, which matches the array bound directly.

The downward loop in CountOnce starts at kLevels - 1 and stops at k > 0. With an unsigned counter it only wraps if kLevels is 0, and a zero-length array cannot be declared, so it cannot happen. The loops still run over the same ranges. The callers that instantiate EnoughBytesOfEachCount with an explicit count still need a look: a non-negative constant int argument converts fine, but a negative one would not. A test should show that frequency matches are unchanged and that the file builds warning-free.